The setup screen's tests check that every style rule computes its declarations at each screen size and ratio, but nothing checks what the user actually sees. Two gaps matter. First, nothing confirms that paragraphs in the real screen font wrap at word boundaries, or that a word too long for its line gets a line of its own. Second, nothing confirms that elements the screen hides, whether by the sheet's visibility, the view's visibility on "again" and "chooser", or display none, are neither painted nor clickable. Add tests that pin both behaviours down, skipping cleanly when the font is not installed.

The tests as they stand stop at computed style: each rule resolves its declarations at every media environment, but nothing lays out text in a real font or draws through a render interface. Layout and drawing both depend on glyph metrics, so I need the screen's actual font. The screen already reads its files through `SetupFileInterface`, so I load DejaVu Sans through that same interface into a `FontEngine`. Not every machine has fonts-dejavu-core, and a missing font says nothing about the code, so the fixture checks that the file opens and calls GTEST_SKIP if it does not.

For wrapping, I take the word widths in DejaVu Sans at 19 px and 16 px and work out the greedy breaks by hand. At 19 px, "Tolvercast needs your original" comes to 289, and adding a space plus "Disk.1," would reach 360, which is over 320. That gives a first line of exactly 289. The footer at 16 px breaks after "device's" at 308. For the long word I use a made-up paragraph at 16 px whose hyphenated name measures 342. It is wider than the line, so it should sit alone at full width between "Pick" and "now", not be split or dropped. For each line I check the fragment text, its width, that x sits at the content edge (box position plus padding plus border), and that y steps by the line height, 22 at 19 px and 19 at 16 px. The box height should be the line height times the number of lines. I use 1280x800 so that no media block changes the font sizes. I put the widths in the comment so that a failure is easy to trace back to arithmetic.

For hiding, inspecting the layout box alone is not enough. `visibility: hidden` still occupies space, so a box can exist and yet must not draw. The honest check is to record what is drawn. I write a `RenderInterface` that stores compiled geometry and, on each render, expands the indices into vertices shifted by the translation. Then I paint the target element and all its element children magenta with green text. Counting corners in those opaque colours tells me whether anything of that subtree was drawn, and the other elements keep their own colours, so the count stays unambiguous.

Each case is first drawn shown, which must produce background corners, text corners if the element has text, and a hit at the box centre that lands within the element. It is then drawn hidden, which must produce no corners in either colour while the rest of the screen still draws something. Clicking at the same point must reach something that is not the element or a descendant of it. For the display cases I also expect no layout box at all. For the progress bar the hidden value is left empty, because the sheet itself hides it, and that is exactly the behaviour in question.

One edge case needs care. When I test display, the element's visibility might already be hidden from the sheet or the view, and then the display test would pass for the wrong reason. So for display cases I force visibility to visible first. Centre coordinates come from the shown layout, because the hidden layout may not contain the element. I run every case across `kEnvironments` so that media blocks which move or resize these elements are covered too.

This needs `draw_layout` and `hit_test` to exist and behave this way. If hidden elements currently paint or catch clicks, the drawing and hit-testing code will need changes; that still needs a look.